The Clock interface's waitUntil now takes the platform mutex directly, not a std::unique_lock, but the wake-counting test clock still overrides the old signature. It must match the interface again, or the test double stops compiling or overriding, and tests that count waiters on condition variables break.

WakeCountingClock wraps a system clock and forwards ticks, now and waitUntil. Around the forwarded wait it bumps a per-condition-variable waiter count through changeWaiting, +1 before and −1 after, so tests can see how many threads are parked on a given cv. Its waitUntil still takes a std::unique_lock<std::mutex>&. The base Clock::waitUntil is probably now declared with platform::Mutex&, so this override with the old parameter type no longer matches and fails as an override.

The smallest fix is to change the parameter to platform::Mutex& mutex and pass it on to system_.waitUntil unchanged. The waiter bookkeeping and the returned predicate result stay exactly as they are. I should check that the system clock's waitUntil takes the same mutex type, and that no test builds a unique_lock to call this double. A test should confirm the waiter count goes up during a wait, drops back afterward, and that the predicate result passes through.